Calling GetUserPreferenceFolder with an empty name is a misuse. It quietly returns the Tarsel folder itself, and nothing records that it happened. The call should still return that folder, but it should also report a failed assertion through the logger so the misuse is visible. A test should confirm both behaviours.

Right now TZFileUtil::GetUserPreferenceFolder appends the name only when it is non-empty. An empty name falls through to the bare Tarsel folder, and a comment says it will be reported once the assertion reporter is in. That reporter, TZReportAssert from platform/TZAssert.h, now exists. I am calling it with "Dont use TZFileUtil::GetUserPreferenceFolder()" in the empty branch. I keep the returned folder and the MakeDirectory behaviour as they are, so callers see no change apart from the report. The same placeholder comments in GetApplicationPath and SystemUtils::CreateGUIDString get real reports too.

The existing test only checks the returned path, so it would not notice a missing report. I want the test to capture what the process-wide TZLogger writes while the call runs. A LoggedDuring helper can point the log at a scratch file, run the action, and then restore the previous log file. The test then asserts that the log contains "Assert failed: Dont use TZFileUtil::GetUserPreferenceFolder() at ". It also still checks the returned path, data + "/Tarsel".